The language-server benchmark times the first references request, then definition, references, incoming calls and republished diagnostics after a one-line edit. It does not time how long the diagnostics of a freshly opened document take to be published. That is the first thing a user waits for on opening a file. The benchmark also sends its edit without waiting for that publication, which is not how someone opens a file and starts typing. The benchmark should time the open's diagnostics as its own printed figure, and it should make the edits only after those diagnostics arrive.

At present, main starts a server for each repetition. It times a first references request, sends didOpen, and then fires a definition request only to let the open settle before calling Edit. The Session struct has EditThenDiagnostics, which edits and then times the wait for a textDocument/publishDiagnostics notification whose uri matches the document. Nothing waits on the diagnostics that the open itself triggers. So the open's publication is never measured, and it may still be pending or racing with the edit. That makes the edit timings less like real use.

The waiting part of EditThenDiagnostics is exactly what I need after didOpen. I'll split it out into a Session::Diagnostics method that returns the milliseconds until the document's diagnostics are published. EditThenDiagnostics becomes Edit followed by Diagnostics, so its behaviour stays the same. In main I add an open_diagnostics vector, push Diagnostics() right after didOpen, and print it as lsp-open-diagnostics between the first-references and edit figures. I'll also extend the header comment. I keep the settling definition request, since it is untimed and harmless.

There is one edge case. The timer starts when Diagnostics is called, not when didOpen is sent. Those are back to back, so the gap is negligible. If the server never published diagnostics for an opened document, ReadUntil would wait, so I should check that the server publishes on open. A change in another file says diagnostics go again to open documents, which is probably what we rely on here. Matching by uri matters, because diagnostics for other files of the project may arrive first. This is a benchmark, so no test is needed. A manual run should show the new line printed with plausible times.